The status bar at the bottom of the main window uses fixed panel widths. On desktops whose fonts are wider than expected, the text in the first two panels gets clipped. The product name and version in the first panel is cut off, and so is the unit of the elapsed time. Those panels should widen to show their whole text. The blue sentence progress bar should keep its usual size when there is room and shrink when the panels need the space. The status bar must not run past the window.

Right now MakePanel gives every status panel a fixed width. The widths come from CreateStatusBar: 150, 150, 210 and 50. The sentence progress bar is fixed at 313, and a stretch at the end takes any leftover space. The widths are sized for one font. When a desktop's font renders wider, a QLabel with a fixed width just cuts the text off. The first panel shows "Quillon  Version 0.7", and the elapsed time probably appears in one of the first two panels, so its unit can be lost.

I'm giving MakePanel a flag for panels that should grow. Those panels keep their width as a minimum and get a Minimum horizontal size policy, so the layout can give them their size hint when the text needs it. Only panels 0 and 1 hold free text. Panels 2 and 3 stay fixed, and I assume their contents fit. Panels that grow need space from somewhere. The fixed sentence bar is the obvious place to take it from, instead of letting the row overflow. So the bar gets a maximum of 313, which keeps today's look when there is room, and a minimum of 150. It also gets stretch 1, and the trailing stretch drops to 0. That way the bar grows to its cap first, and leftover space still ends up at the right.

Things to check: with a narrow window, the bar should stop at 150 and not shrink to nothing. With the default font, the layout should match what users see now. A test should pin down that panel 0's width is at least its sizeHint and at least 150, and that the sentence bar's width stays between 150 and 313.